Looking up qc at a depth in a CPT profile scans the points one by one from the top on every call. For long soundings queried at every step this is slow. Make the lookup fast for normally ordered profiles, while keeping every returned value exactly the same.

Today qcAtDepth walks k from 1 until depth[k] >= z. It then interpolates between k-1 and k. If the span is not positive, it returns qc[k], the deeper value at a step. Past the last point it returns qc[n-1]. Each call is therefore linear in the point count. When a profile's depths never decrease, that first index from 1 is exactly std::lower_bound over depth.begin()+1 to end. So I can bisect there and keep the same k.

I can't assume every input is sorted. A profile with a decreasing stretch would pick a different k under bisection. So the constructor checks sortedness once with std::is_sorted and keeps the linear scan as a fallback. That check goes in a constructor moved out of the header, and profile_ is a reference, so this probably assumes the profile isn't modified after construction. I'll keep the n == 0 path returning last_, and z <= depth[0] returning qc[0], unchanged.

Tests should cover:
- repeated depths, where lower_bound must land on the first of the equal points, as the scan did
- z exactly on a point
- z below the last point
- an unsorted profile matching the old results